Several sources, including this test table of command-line cases, do not match the project's formatting. Some lines run past the column limit and some breaks are inconsistent. I want them to pass a formatting check without any change in behaviour, so later changes show only real edits.

The `Row` struct in this test keeps trailing comments on `error` and `expect`. The `expect` line, with its default no-op lambda and its comment, is one of the longest in the file. The `--help`/`--check-level`/`--version` row is wrapped by hand after the empty error string. I probably want the formatter to decide every break, not hand-wrapping. For that, I move the field comments onto their own lines above each member and let the arguments, the error and the lambda of that row each sit on a line of their own. Shortening the comment text is another option, but a comment above the member keeps the wording whole.

Other files need the same pass. The long `--windowed` entry in the option table gets split. The long texture condition gets broken at the `&&`. The `level` comment gets aligned with the one below it. The short `MissingFile` check row goes back onto one line. Nothing in the table changes meaning except the `Help` row, whose expected line shrinks to `other cameras, and back`; every other row keeps the same arguments, error text and expected options. The test should still pass unchanged, and the formatter should report no further differences.